Generating display lists one at a time grows the list array by a fixed step each time it fills, copying every existing list along with its contents on each growth. Many single calls therefore cost quadratic time. Growth should cost amortized linear time, and existing lists must keep their content unchanged.

GenDisplayLists rejects a negative n or a count that would wrap. When newCount reaches lists.capacity, it calls lists.Reserve(newCount). Above the minimum capacity, Reserve rounds up to the next multiple of growStep, so a program adding lists one by one triggers a regrowth every growStep lists. Each regrowth copy-assigns every element. The elements are probably arrays that own storage, so each of those copies is a deep copy too. I can't make Reserve itself geometric, because other callers read the capacity it gives: the ReserveRule test pins it, and MeshArrayBytes sizes a budget from it. Only this file reads the lists capacity, so a separate geometric reserve fits here.

That reserve behaves like Reserve up to minCapacity. Beyond it, it grows by at least half the capacity, capped at INT32_MAX, and uses n + 1 when the request is at least that. GrowTo should move elements when their move assignment is noexcept, and GrowArray needs such a move assignment that keeps the target's growth fields and leaves the source empty. Tests should pin the capacity table and show that a moved element keeps its data pointer, count and contents while taking the new slot's own growStep.